The text reader handles two things poorly. First, changing the font's character set does not carry the encoding along with it. A user viewing CP1251 text who switches the font to Greek should see the encoding menu move to the matching item, the bytes shown in the new code page, and the lines measured again. The reading position should stay where it is, and the file should not be decoded again. A character set with no matching item should leave no encoding selected. Second, very long files need a limited-segment mode. In that mode lines are cut into fixed-size segments, while positions still count from the start of the file.

I start with what the reader exposes today: open, chooseEncoding, goToLine, paragraphs(), segments(), topRow(), currentPosition(), nextSegment(), and view(), which carries encoding and font. What I need now is a font charset setter that works backwards to the encoding. The charset values 161 and 222 are Windows charset constants. 161 maps to code page 1253 and encoding item 9, and item 8 is CP1251. 222 has no encoding item, so view().encoding becomes -1, but the display code page stays 1253 because the bytes still need some interpretation.

The important constraint is that the paragraph buffer holds raw bytes. Switching code page should only change how those bytes are displayed and measured. So I avoid going through chooseEncoding, which probably re-decodes or reloads the file and would reset the position. Instead I update the charset and the display code page, then ask the host to prepare and measure again, which the test checks through host.prepared increasing. The paragraph buffer must come out byte-for-byte identical, and currentPosition must remain 120.

For segments, a file of 70,000 lines fits in one segment while unlimited. Once limited, the segment size is 32736, which gives three segments. Switching on the limit must recompute which segment holds the current line: line 40,000 lands in segment 1, with topRow relative to that segment and currentPosition still absolute. nextSegment should then land on the first line of segment 2, which is absolute position 2 × 32736. The tests should pin down these arithmetic boundaries as well as the unchanged-buffer guarantees for the charset change.